The calculation interface and its callers pass the equation of state as a bare int (0 or 1), and any other number silently becomes Peng-Robinson. The choice should be typed so only a real equation of state can be passed. Callers, the phase-diagram factory and tests should say which one they mean.

Today the CalculationInterface constructor takes an int eosCode. It compares it against kSrkEos to pick the SRK phase models, and every other value falls through to Peng. The comment there admits that callers only ever pass 0 or 1. Other places keep their own mapping: eosCodeOf turns the "SRK" string into kSrkEos or kPengRobinsonEos, while test code already uses getEOSCode. I would rather carry the EquationOfState enum (pengRobinson, srk) through the constructor, PhaseDiagramCalculator::make and its Factory, InterfaceCalculator, and the saturation helper. getEOSCode is probably where the dictionary value gets converted. Then kSrkEos, kPengRobinsonEos and eosCodeOf can go. The alpha-beta branch ignores the equation of state, so it stays as it is.

The stock-tank factory signature and the tests have to follow. Tests that record a number can use code_number(eos), and the table-driven construction tests cast their int cases to the enum. Those tests should still check that srk builds SRK phase models and pengRobinson builds Peng for both component-list and carbon-number fluids.